The whole-site publishing benchmark gives misleading numbers. It times two publishes and measures the plain-write floor after the second one, against the second run's file list. The first run writes the lists of related articles before any article is marked published, so the second run is doing real work and is not a "nothing changed" republish. The benchmark never times a truly unchanged republish at all. Starting a run also deletes the old work folder right away, which can slow the file creation that follows.

The benchmark should report a first generation, a second run, and a run with nothing to change. It should compare each against a floor measured under the same conditions as the first generation.

Right now main() removes the whole work folder and then builds the site. It runs PublishOnce twice and calls WriteFloor with written2, so the floor is timed after both publishes. It reports "first" and "again" ratios against that floor. The trouble is that "again" is not a no-op. The first run writes the related-article lists before anything is marked published, so the second run fills them in. A real unchanged republish is never measured. The floor is also timed on the second run's files at a different moment than the first generation, so the two don't line up.

I want three publishes. I'll write a comment in main() saying the second run fills the related lists and the third finds nothing to change. I'll move WriteFloor to directly after the first publish and feed it written1, so the floor makes the same new files in the same state as the first generation. The floor report line then uses written1's file count. The ratio line gains an "unchanged" entry for both wall time and CPU time, and the header comment at the top of the file needs updating to describe the three runs.

The second issue is the upfront remove_all of the previous work folder. On ext4 without a journal, freeing a lot of inodes makes new inode allocation slow for some time afterwards. That would inflate both tavro's first run and the floor. A cheap alternative is to rename the old root to root + ".old", clearing any stale ".old" first, and remove it only after all the timings, including the hugo and scale parts. A rename is quick and frees no inodes. Edge cases: the first-ever run has no root, so I only rename when fs::exists(root). A ".old" left by an earlier crashed run gets removed before the rename. That removal still happens before timing, but it only matters in that rare case. On the success path I remove old before the keep check. On an exception it stays behind and the next run clears it. I'll write a comment next to the rename explaining the inode effect so nobody "simplifies" it back.

To check the change, I run the benchmark and confirm it prints four report lines. The unchanged run should write few or no files, and the floor's file count should match the first generation's.